The production-way recalculation process only tracks its speed, pass start, goods type and phase. It never plans anything. It should build supply chains from a market's demand through industries and goods ways, and keep that working state across steps. The existing goods driver tests must keep passing.

Today TPPRecalcProductionWays holds only Speed, PassStart, GoodType and Phase. The status-line test in the GoodsDriver suite sets it with positional aggregate init, {0, kNow, 17, 0}. I am about to put the planner's working state between PassStart and GoodType: a cursor, the working chain, the best-chain slots, the costs, and the way and industry share lists. Once that is in, the positional init would write 17 into Cursor and 0 into the first chain field, not into GoodType. It would still compile, and the test would set the wrong field without any error.

So in the test I zero the struct with {} and then assign PassStart and GoodType by name. Speed and Phase stay zero, as the old initializer gave them. The rest of the new state is zero as well. The test should still pin down the status line for each process with those values.

Beyond the test, other parts need updating too:
- the goods-process hash needs the new fields;
- the state checker needs the new phase set and the chain-step bounds;
- the step and deletion hooks need wiring in.

Other code that fills this struct by position probably needs the same fix, and still needs a look.